When the ping subcommand of the X helper targets a window that no longer exists, it sits there until the 20-second deadline runs out before giving up. It should fail right away with a clear message that the window is gone, so callers are not left stalled.

Ping sends a client message to the window and then loops until the deadline, draining events with xcb_poll_for_event and checking each one for a WM_PROTOCOLS client message carrying the ping atom. When the window has been destroyed, the X server replies to the send with an error. xcb hands errors back through the event queue with a response_type of 0. The loop casts that error to xcb_client_message_event_t, sees it does not match, frees it and keeps waiting. So a vanished window looks just like a slow one, and the caller waits the full timeout.

Inside the poll loop I'll check for response_type 0. When it shows up I free the event, print "x-helper: window 0x%x is gone" to stderr and return 1. I can treat any error as the window being gone because the ping is the only request here that can fail. I also need to update the header comment to describe this. A test should destroy a window, ping it, and check that it fails quickly with that message and not after the timeout.